A let-go picture (one whose pixels were released) should still appear in the very frame it is drawn in, even when no decode worker gets to it in time. Today nothing shows that this holds, and the kit's threads need one common way to be started, named and refused in tests.

This internal header declares the image slot helpers (KitImageAt, KitImageSlotFromHandle, KitImagePixelsChanged) that the window and image code share. A let-go picture is decoded again by background workers when it is next drawn. When those workers are busy with other pictures, the draw has to decode the picture itself in that frame. I cannot make that case happen on demand, so it has no test. Refusing to start the worker does not cover it either, because the workers already exist and only need to be kept from taking the job. So I am declaring a test hook, KitHoldImageDecodesForTest(bool), that keeps the let-go decode workers idle while it is held. Its definition still needs writing beside the workers.

I am also including kit_thread.h here. The kit's code that starts threads is moving to KitStartThread so that each thread gets a name and tests can refuse or forbid thread kinds. Files that take in this header then see that helper.

The test loads an 800×600 blue PNG, presents it, and lets it go. It checks that the pixels are empty. It holds the workers, draws the picture, and releases them. It then expects 0x001F at the centre pixel and non-empty pixels again. This shows the draw decoded the picture by itself and did not leave the frame blank.